The save-as / PDF export tool builds its error messages from string IDs scattered across the plugin. Some are local integer constants in anonymous namespaces, such as the "unable to launch Trovelor" and "export to Trovelor error" IDs. Others are borrowed from the save-as action class, such as the plugin-error and PDF-export-failed IDs. Several files each keep their own copy of the raw numbers, so one ID can drift from another or be duplicated. All plugin string IDs should live in one place that every export file uses. User-visible messages must stay the same.

Right now this tool file declares two numeric string IDs in its anonymous namespace. It uses 30060003 for the launch failure in HandOver and 30060014 for the error dialog title in ShowError. It also reaches into GCPTSaveAsAction for cPluginErrorID and cPDFExportFailedID when ExportToPDF catches a GException, a std::exception, or anything else. The action's implementation file has its own private set of IDs (30060004, 30060010, 30060016), and the host-side export files probably have theirs too. Nothing ties these together. A tool that wants an error string has to know which class happens to own it.

My plan is a shared GCPTStringIDs header under plugin/tools. This file and the other export files include it, and the local constexprs go away. Here I refer to the IDs qualified, as GCPTStringIDs::kPluginError, kCommandFailed, kCannotLaunchTrovelor and kExportToTrovelorError. That keeps the origin obvious in a file that only uses four of them. The action file can use a using-directive, since it uses many. I am not keeping the IDs as static members on GCPTSaveAsAction. That would leave the tool depending on the action just for numbers, and the host-side code would inherit the same coupling.

The numeric values have to stay exactly what they are now. For example, the new launch and export-error IDs must still resolve to 30060003 and 30060014 in GStringPool, or the dialogs change text. I need to check what value cPDFExportFailedID carried before I map it to kCommandFailed. kOldPackageURLBuild is not a string ID, so it stays local. Pulling a whole namespace into a file with using can collide with existing names. One host file gets a kPages clash from the new using-directive and needs GQUILayerStrings::kPages spelled out, so I'll watch for that. A test should check that each exception path in ExportToPDF and the HandOver failure still produce the same readable message as before.